In the request editor, the Send button and the HTTP method selector carry no icons. Send should open with a paper-plane symbol before its label. The method selector should close with a chevron after the method name, so it reads as a dropdown. Both symbols must sit fully inside their buttons with consistent spacing from the text. They must also stay readable in light and dark palettes: darker than the button background in light themes and lighter in dark ones. A symbol that fades into the background, or keeps one colour across themes, is the failure to avoid.

Right now the send button, found by the object name "sendButton", is a plain QPushButton. The method menu, "methodMenu", is a plain QToolButton. Neither paints a symbol. The method menu depends on the style's own arrow, if any, so how it looks varies across platforms. Users can't easily tell that the method is a dropdown, and the primary action has no visual anchor. Adding the symbols isn't enough by itself. They also have to follow the palette, or a black glyph disappears on a dark window.

I plan a small reusable wrapper, CapsuleButton, templated over the button type so that both QPushButton and QToolButton can use it. It paints the label and a vector symbol itself and exposes textRect() and symbolRect() so layouts can check the geometry. I could instead set a QIcon on each button. But icons rendered from a fixed pixmap keep their colour unless I rebuild them on every palette change, and the icon-to-text gap would again be up to the style. Painting the glyph from the palette's ButtonText (or a related role) on each paint handles theme switches for free and gives exact spacing. The cost is that the two existing buttons in the editor have to be constructed as this type instead of the plain classes, and the editor header must be included where it's needed.

On the edge cases: the symbol must never spill outside the widget rect, even when the button is narrow. The send glyph goes on the leading side and the chevron on the trailing side, which is why the gaps are measured in opposite directions. A palette change on the parent view must propagate and trigger a repaint, so the symbols have to read colours at paint time and not cache them. The chevron is probably drawn lighter or thinner than the plane, perhaps from a placeholder-like role, so I expect less contrast from it.

The test casts the found widgets to CapsuleButton and checks the gap between symbol and text: about 4 px between the plane's right edge and the send text, and about 6 px between the method text and the chevron. It also checks that each symbolRect lies within the widget rect. It then sets a light palette (Window 239 grey, black ButtonText, half-transparent black placeholder) and a dark one (Window 53 grey, white text, half-transparent white placeholder). Each button is grabbed, and a helper finds the pixel inside the symbol box that differs most in grey level from a background sample near the top centre. The plane must reach at least 80 levels of contrast and the chevron at least 40, darker in light mode and lighter in dark mode.